Recalculating handicaps and refreshing indexes on the players screen can take a long time on a big field. All the main window shows meanwhile is an unlabeled busy marquee, so the user cannot tell what is running or how far along it is. Both commands should show what they are doing, plus a count of entries done out of the total where one is known, so that a long wait does not look like a hang.

Today refreshIndexes wraps its call to players::refreshIndexes in a BusyScope. That only turns on the marquee busy bar, and the status text is kProcessingStatus. The recalculate path calls recalculateFromIndex with no way to report progress either. Neither command can say which task is running or how far through it is. The main window is getting a labelled, counted mode on its progress bar, fed through a registered progress-line callback. When the text is empty or the total is not positive, the bar falls back to the marquee. So I open a ProgressScope named for the task and pass a pointer to it into the store functions, which step it as they finish work.

For recalculate I use entries->size() as the total, because the indexed entries are already loaded before the write unit runs. I create the scope only inside the branch where entries is present, so a failed lookup never shows a count. For refreshIndexes the number of rows to refresh is not known up front. I pass 0 as the total, which keeps the marquee, but the bar does not show the task's name. That replaces the BusyScope, since the scope takes over the bar. The header and the signatures of recalculateFromIndex and refreshIndexes need an optional ProgressScope* parameter. Tests should check that recalculate steps the scope once per entry, so that done() ends up equal to the number of entries.